Today the file reader only fills a std::vector, so any caller that wants a file's bytes in memory it already owns has to copy them afterwards. I want callers to be able to supply the destination buffer for the file's size. The same refusals must still apply: directories, non-regular files and files over the limit or beyond available memory.

At present, read_regular_file opens the path non-blocking and calls fstat. It refuses directories, non-regular files, negative sizes and sizes over the limit. It then resizes a local vector, turning bad_alloc into too_large, reads everything with read_all, and moves the result into `data` only on ok. The vector is hard-wired into that path, so a caller holding its own memory cannot have the file read straight into it. I will put the checks and the read into an overload that takes a std::function allocator. It gets the size, returns the destination, and returns null to mean too_large. The header needs <functional>.

The vector overload then becomes a thin wrapper. Its lambda resizes and catches bad_alloc, and `data` still changes only on ok, as before. A zero-size file still calls allocate(0), and a vector may hand back null for that, which would wrongly report too_large. That case needs a look before I rely on it. Tests should confirm that a null allocation gives too_large and that the existing refusals of folders, /dev/zero and held-open pipes still hold. Sharing those inputs through a fixture makes the tests less repetitive.